Marrowbeat has no way to talk to other MIDI gear or software today. It cannot send its steps out as notes or clock, and it cannot follow another program's transport. Users who want to drive a synth or sync with a DAW have nothing to go on. The program should gain a "MIDI Output..." item at the end of the third menu. It should let the user pick an output port, an input port, a channel, and whether notes and clock are sent. The choice should be remembered across runs, with any port that fails to open reported. A MIDI Start or Stop received should start or stop playback.

At present MainWindow owns the sequencer, sound engine, keyboard state and instance link, but no MIDI connection. MainWindow::event routes only step-clock messages to the sequencer; everything else goes to QDialog. The sequencer's Init gets the window, panel, engine, keyboard and optional instance link, and it has nowhere to send MIDI. The settings store holds only the file associations and the high-resolution timer flag. So there is no connection object, no stored choice and no dialog.

The pieces come from elsewhere: MidiConnection in the engine, MidiChoice and MidiPorts in platform, read and write of the choice in PersistedSettings, and a ChooseMidi on Prompts. In this file my job is wiring. MidiConnection gets two callbacks. The first reports output latency, taken from soundEngine_.device()'s mixer, or zero when there is no device, so clock and notes can line up with what is heard. The second, called on the MIDI input's own thread, posts a message rather than touching the sequencer directly. That keeps everything else on the window thread, which is what the class comment promises.

For Start and Stop I use two private message numbers posted through PostMessage, the same path the step clock uses. I considered calling TogglePlayback from the callback. That would run UI and sequencer code on a foreign thread, so I don't. In event I toggle only when the received direction differs from sequencer_.running(). A Start while already playing, or a Stop while stopped, then does nothing. It acts like Space, but one-way.

Order matters in two places. In the constructor, midi_ is initialised after soundEngine_ and before commands_, and the header declares it between them, so its lambdas capture a valid this. In the destructor, the MIDI threads can post to the window and query the engine, so I close midi_ after the sequencer shuts down and before the panel and setup are torn down. In Start, the sequencer receives &midi_.sender() so it can emit notes and clock. I apply the stored choice after soundEngine_.Init, so the latency callback has a device to ask. At startup there is no dialog to complain in, so any problems text goes to stderr with a "marrowbeat:" prefix.

ChooseMidi opens the prompt on midi_.choice() with the current destinations and sources. A cancel does nothing. A choice is written to settings first and then applied; if Apply reports trouble, it is shown with ShowNote. A port that fails to open therefore stays chosen and stored, which seems right for hardware that may be plugged in later. Focus is restored either way, as ShowAbout does. CommandTable needs the kMidiOutput entry after a separator following Kill All Sound, and a case that calls ChooseMidi. Other Prompts implementations need a ChooseMidi override, for example one returning nullopt in the render tool.

The test should pin down several things. The menu's last item is "MIDI Output..." with a separator before it and Kill All Sound before that. Cancelling adds no note. Choosing an unopenable ALSA port with channel 3 and notes off asks the prompt with the current choice, adds one note saying the port "did not open", and leaves Midi().sending() false. Both Midi().choice() and the settings read back equal the chosen value.